When the program, or anything else writing the record file, crashes in the middle of a write, SQLite leaves a rollback journal beside the file. The next time any file is opened under that name, SQLite plays the journal into it, even when the file now at that path is a different copy, for example one restored or copied over since the crash. That silently corrupts an unrelated file. Opening should set aside a journal that cannot belong to the file and tell the user it did so. A journal that does belong to the file should still roll back as normal. If it cannot be decided safely, opening should refuse with a clear reason.

Today RecordStore::open() checks that the file exists and that its folder is usable, and then sets up the connection. It never looks at a leftover journal, so SQLite replays whatever "-journal" sits beside the path on the first read. The journal header by itself does not say which file it was made for. On top of that, ext4 hands a freed inode to the next new file, so the inode number alone cannot tell two files apart either. What I need is a record, written by our own writes, that ties the journal to the file. In write(), right after BEGIN IMMEDIATE, a JournalOwner gets SQLite to create the journal at once and writes a note beside it naming the journal (including its header nonce) and the file, each with its birth time. It removes the note once the transaction ends. If the journal cannot be started, write() must fail through the existing fail() path before change() runs.

At open, before the connection exists, HotJournal::settle() on the absolute path decides one of three things: leave the journal alone, set it aside with a notice, or refuse. A refusal becomes m_error and OpenResult::Unusable. A notice goes into m_notice, which open() now clears first, so that EntryWindow can show it. I expect journals made by other programs to have no note, which presumably HotJournal has to judge some other way. Tests should kill a held write, from our own store and from the sqlite3 shell, swap the file, and then pin down three outcomes: the same file still rolls back, a different file is left untouched with a notice, and the note does not outlive its journal.